Writing a single value into the machine registry hive means reading the whole hive file first, and with a large hive that read is slower than it has to be. I want the file read into memory more cheaply, with the same error results as now. The benchmark's write step should stay under a second.

Today `load` opens the file, streams `rdbuf()` into an `ostringstream`, and then copies the result out with `str()` before handing it to `Document::parse`. The stream grows its buffer as the bytes arrive, and the extra copy at the end doubles memory traffic for a hive many megabytes in size. Since `load` runs on every hive read, and a `setValue` does a whole read plus a rewrite, this adds up. I plan to open the file with `ate` and take its size from `tellg`, clamped at zero in case it reports -1. Then I allocate one string of that size, seek back to the start, and read straight into it. That way the data is never copied twice, and `<sstream>` can go in favour of `<algorithm>` for `std::max`.

Error handling has to stay the same. A bad stream, or a short read where `gcount` comes up smaller than the size, returns `reg::AccessDenied`, just as a bad stream did before. A file that changes size between `tellg` and the read would previously have been read in full. Now it is either cut off at the old size, if it grew, or reported as `AccessDenied`, if it shrank. I accept that. An empty file gives an empty string and goes to `parse` unchanged. A test should check that a large hive loads with the same bytes and that an empty file behaves as it does today.